A page whose script is cut off after "<!--" and "<script" (for example "<script><!--<script>" at the end of the file) is written out so that it no longer reads back the same. When the written page is read again, the script's own end tag does not end it. The rest of the page then becomes script text. A written page should read back into the same tree, so such scripts need to be written in a way that their end tag still closes them.

For elements that `writesRaw` accepts, the writer copies the children verbatim through `rawChildren` and then emits the end tag. That works until a script's text leaves the reader's tokenizer in the double-escaped state. In that state, after "<!--" and then "<script" followed by a blank, "/" or ">", a "</SCRIPT>" only drops back to the escaped state. It does not close the element, so everything after it joins the script. Text can only end in that state when the source ran out inside the script, because otherwise the reader would have kept consuming.

Escaping the text is not possible in raw text. Appending a "</script>" would only drop the tokenizer back to the escaped state and add text that the script did not have. A "-->" does the job: from either escaped state it returns the tokenizer to plain script data, and it is ordinary script text. So I record where the content starts, scan only that part, and append "\r\n-->" when the scan ends double-escaped. The scan tracks three states. "<!--" from data enters escaped, and I step over only one character so that "<!-->" closes again at once. "<script" plus a delimiter enters double-escaped, a matching "</script" plus a delimiter returns to escaped, and "-->" in either state returns to data. The word check is case-insensitive and needs a following character, so a bare "<script" at the very end does not count, as with the tokenizer. Only SCRIPT gets this treatment, since other raw-text elements have no escape states.

Tests should check these things. "<!--<script>" cut off at the end gets the suffix, and the siblings written after it stay siblings when read again. A second round trip adds nothing more. "<!-->", "<!--<script></script>", "<!--<scriptx" and text without "<!--" are left as they are, and "<SCRIPT " is matched.